The GDB remote client has no way to get back in step with a server after a reply arrives late or twice. Once that happens, each request reads the answer meant for an earlier one, and the run fails in confusing ways, or trusts data that belongs to another request. We need a way to bring the line back into step on demand, which gives up cleanly if the server keeps sending unrelated packets. Separately, the qCRC reply check accepts short hex values, and it should require exactly eight hexadecimal digits.

At present requests such as qCRC go through exchange, which sends a packet and takes the next packet as its reply. Nothing checks that the reply belongs to that request. parseHexBytes already treats unexpected text as a reply to some other request, so the code can detect that it is out of step. What it lacks is a way to recover. I want a synchronise call that sends "?" and then keeps reading packets until one is a stop reply. A stopped target answers no other request with a stop reply, so a packet starting with S, T, W or X marks the point where the line is back in step. The caller gets back the count of packets skipped before that stop reply. Reading without sending needs a separate helper. I'll build receive on the adapter's asyncGetIndication with the default reply timeout, the same promise and await pattern that the other requests probably use. isStopReply can be a static check on the first character.

The loop needs a bound. A server that keeps sending non-stop packets should not hold us forever, so I'm adding kMaxSkippedReplies at 8. Going past it fails with protocolError(EPROTO). A timeout or transport error stops the loop through mLastError. An empty reply is not a stop reply, so it counts as skipped.

qCRC currently accepts between one and eight hex digits after the C. A CRC-32 in the GDB protocol is written as eight digits, so the check should be a size of exactly 9, and the header comment should say so too. Tests should cover these cases: synchronise after injected stale replies, with the skip count checked; failure after more than eight unrelated packets; failure on a timeout; and a qCRC reply with fewer than eight digits being rejected.